The command-line converter starts decoding no matter how much memory the output needs. A huge avatar size can then run out of memory part-way, or be killed by the kernel, with no useful message. It should check first and refuse with a clear error before any decoding starts.

The budget file already has avatarMemoryNeed, which works from a clip length and a frame rate, plus memoryRefusal and availableMemoryBytes. That estimate describes a different pipeline with captures and a working picture. The command line knows its exact sample count from planClip, and it holds different things. It keeps every GIF frame at one index byte per pixel, doubled when the animation goes back. It keeps the 24-bit scaled regions until their frame is made, which means all of them when going back. On top of that it has one region and one composed picture per worker in flight. So I want a separate estimate that takes samples and workers, not a reuse of the clip-based one.

For edge cases, negative sizes and sample counts clamp to zero, and zero workers count as one. I compute in uint64 so that 65535×65535 does not overflow. convert calls the check right after planClip and skips it when the available memory is unknown. Tests should pin the exact byte totals with and without going back, the one-worker floor, and a CLI error case for a 65535x65535 size.